The cabinet writer used by the tests encodes the CAB layout with bare numbers: header offsets like 8 and 16, flag bits 1, 2 and 4, compression types 0 and 1, and its own little-endian put and patch helpers. The reader and the test-side parser each carry their own copies of the same facts, so the three can drift apart without anyone noticing, and a slip in one offset would produce cabinets that only agree with a broken reader. The writer should take its layout knowledge from the same definitions the reader uses, and its byte-for-byte output should not change.

Right now `write` builds the header by appending fields in order. It starts from the literal "MSCF" and pushes zeros for the reserved words and for `cbCabinet` and `coffFiles`. Later it patches those with `set32` at offsets 8 and 16. The flags are built from 1, 2 and 4, folder entries are patched at `folder_at[i]`, and block checksums are taken over `hdr.data() + 4`. `stored_folder` and `mszip_folder` set `comp_type` to 0 and 1. Every one of these numbers also lives, separately, in the reader, where the flag enums and `header_size` are going away, and in the test parser's `get16`/`get32`. That duplication is the problem. The fix is to have all three include a shared cabfmt header and use its named offsets, flags and comp types.

For the writer I drop `put16`, `put32` and `set32` and bring in `using namespace cabfmt`. `put_str` stays local, because string fields are the writer's own concern. The header is handled differently from before. Instead of appending fields one at a time, I allocate `header_size` zero bytes and then store each field at its named offset: signature, version bytes, folder and file counts, flags, set id and index. Appending would keep the byte order, but only by accident of call sequence. Storing at `hdr_*` offsets makes the layout explicit, and the reserved words stay zero without needing a comment for each. Everything after the fixed header really is sequential, so it keeps appending with `put_le16`/`put_le32`. The later fix-ups become `store_le32` at `hdr_files_at`, `hdr_cabinet_size` and `folder_at[i] + fol_data_at`.

Data block headers get the same treatment. I allocate `data_header_size` zeros and store the payload and uncompressed sizes at `dat_payload_size` and `dat_uncomp_size`. The checksum also stores at `dat_checksum`. Its range starts at `dat_payload_size`, because the checksum covers everything after the checksum field itself. Written that way, the code says why it starts there instead of using a bare 4. The `checksum_xor` fold stays as it is, since tests rely on it to produce bad checksums on purpose.

There are a few edge cases to watch. The reserve block must still be emitted only when `reserve` is true. Its order must still be header-reserve size, folder byte, data byte, then the header reserve bytes, so appending after the fixed header stays correct. When `header_reserve` is empty but `folder_reserve` or `data_reserve` is set, the flag must still be raised. `store_le32` into `out` at `folder_at[i] + fol_data_at` is fine because the vector has already grown past those positions. Taking `&out[...]` is only valid while no reallocation happens between taking the pointer and storing through it, and each call does its store right away.

Elsewhere, the reader's `read_header` and `parse_folder` switch to the named offsets and the signature word. The test parser's `parse_cabinet` switches to the shared layout walk. `without_checksums` zeroes at `header_at + dat_checksum`, so `header_at` now means the start of the block header rather than the checksum field. `decoder_seeds` probably also needs its local `put16` replaced. The cabfmt header has to provide `store_le16`/`store_le32`, `put_le16`/`put_le32`, and the field constants used here.

Tests should show that the writer's output is byte-identical to before for plain, reserved, chained and multi-folder cabinets. Blocks written with `checksum` set should still verify in the reader, and blocks written with `checksum_xor` should still fail. A round trip through the reader should also recover every file, with the set id, index, and prev/next names intact.